On Windows, the command-line tool breaks when its own program path or a child program's path or arguments contain characters outside the active code page. An example is a data folder under C:\Users\Jörg. Finding the tool's own executable path and starting a child process both go through the ANSI system calls, so such names arrive garbled. The rest of the project treats paths as UTF-8. These two spots should do the same, so a user with a non-ASCII profile name can run the tool normally.

Right now OwnProgramPath reads the executable path with GetModuleFileNameA into a char buffer of MAX_PATH * 4 bytes. It returns an empty string when the call fails or the result fills the buffer. StartChildProcess builds one quoted command line from the program and its arguments and passes both to CreateProcessA. Both calls read and write text in the ANSI code page. Elsewhere the project hands UTF-8 strings around. Any character the code page cannot represent is lost or mangled, and a profile folder like Jörg turns into a path that does not exist.

I'll move both calls to the wide variants and convert at the edge, using the same UTF-8/wide helpers the ports, serial and safe-file backends are moving to. OwnProgramPath reads into a wchar_t buffer. Its size and the overflow check are now counted in characters (MAX_PATH * 4), not in sizeof the buffer, because sizeof would give bytes and double the limit. The result then becomes UTF-8. StartChildProcess still builds and quotes the command line in UTF-8 and converts it once at the end. Quoting works on ASCII quote and backslash characters, so doing it before conversion gives the same result. CreateProcessW may modify its command-line buffer, so the wide string has to be a mutable local whose data() I pass, not a temporary. The program path can be a temporary from WideFromUtf8, because it only has to live through the call. STARTUPINFOA becomes STARTUPINFOW, and the handle setup stays the same.

A test should launch a child from a folder with a non-ASCII name and pass a non-ASCII argument, then check that it arrives intact. It should also check that OwnProgramPath from such a location gives back valid UTF-8 that matches the real path.